A number field in the options panel can throw away what the user is typing. Whenever its binding reports a change, the field rewrites its text from the stored value, even when that value has not changed, so a half-typed number disappears mid-edit. Also, after typing or stepping, an observed binding that clamps, rejects or quietly keeps the value can leave the field showing a number the setting does not hold. The field should keep the user's text until the value really changes, and otherwise always show what the binding holds.

Right now `NumberField::refresh` unconditionally calls `showText` with the formatted current value and clears the modified flag. It runs from the binding's observer, so any notification reformats the line edit, including ones where the number is unchanged, and wipes the user's pending edit. Meanwhile `take` and `step` call `refresh` only when `value_.observe` is empty. They assume an observed binding always calls back. That assumption fails when the binding does not accept the value or stores something other than what was written, and then the up/down enablement and the text can lag behind.

I want to remember which value the text was last set from, in a new `shown_` member next to `seen_`, initialised together with it in the constructor. `refresh` only rewrites the text, clears modified and updates `shown_` when the field is unmodified or the value differs from `shown_`. The button enablement and range check still run every time. With that guard in place, `take` and `step` can call `refresh` unconditionally. An extra call after an observer callback only recomputes the same state. I prefer this to suppressing notifications during edits, because the field cannot tell its own writes from outside ones. One case needs a look: if `take` writes a value the binding refuses, the value still equals `shown_`. If the field is still marked modified then, the typed text stays. The same always-refresh rule belongs in `Check`'s click handler and in `ColumnPicker`'s "none" button and row toggles. The header also gains `Q_OBJECT`.

Tests should pin down a few cases. Typed text survives an observer notification that leaves the value unchanged. It is replaced when the value really changes. A binding that clamps or ignores a write makes the field and the stepper buttons show the held value.